Closure computation reads every course row twice: once to decide how many leading rows are complete, and again to work out coordinates and total distance. The two readings are separate code with separate fallbacks, so they can drift apart on what a row means, especially for arc rows in the R14 edition. I want each complete course read once, with one shared meaning for angle, the distance the point moves and the distance the total counts. The area routine should also stay within its inputs when asked for more rows than exist.

Today `Complete` decides whether a row is usable. It checks that the direction and distance are non-empty, that an arc row also has arc length and radius, and that the direction and distance parse. For an arc in R14 it also checks that the arc length parses. `FindLastLine` walks rows up to `min(rows.size(), courseLimit)` and stops at the first incomplete one. `CalCoord` then parses the same fields again: `ReadNumberOr(..., 0.0)` for distance and arc length, and `value_or(0.0)` for the angle. `ComputeClosure` calls both, so each row in the run is parsed twice, and the reading rules are written out in two places.

The fix is to make the completeness check return the values it has already parsed: the angle, the length the point moves by, and the path length added to the total. For an arc in R14 that last one is the arc length. Everywhere else it is the distance, which is exactly what `CalCoord` adds now. An empty optional means the row is incomplete. `FindLastLine` then only tests the optional. Moving a point along a course becomes one small step that both `CalCoord` and `ComputeClosure` use. The coordinate buffer setup, sized `max(courseLimit, 0) + 1`, and the row limit also get one home each.

I could keep `ComputeClosure` calling `FindLastLine` and then `CalCoord` and just share the parsing. That still reads every row twice. I would rather have `ComputeClosure` do a single loop. It reads a row, stops on the first incomplete one, and otherwise advances the traverse and records `lastRow`. That relies on `ClosureResult::lastRow` starting at -1, which I need to confirm, because the early return tests `lastRow < 0`. The clamp in `CalCoord` reduces to `min(n, RowLimit - 1)`, the same bound as before written once. Writes stay within the buffer, since index k+1 is at most the limit, which is at most `courseLimit`.

There is one behaviour difference in `CalCoord` for rows past the complete run. The old code used whatever parts parsed. A readable distance with an unreadable direction still moved the point due east and added to the total. Now an incomplete row contributes all zeros. `ComputeClosure` never reaches such rows, but other callers of `CalCoord` need a look to check that none rely on the old partial reading.

`ParcelArea` indexes `coord` up to n, and probably n+1, and reads rows up to n, with nothing checking n. I will clamp n to `rows.size() - 1` and `coord.size() - 2` before the `n < 0` test. The casts happen before the subtraction, so an empty coord gives a negative n and returns 0 instead of wrapping. A `courseLimit` of zero or below gives an empty row limit and a single-point buffer, so the loops do nothing and the closure reports "0".

Tests should pin down several things. `FindLastLine` and `ComputeClosure` must agree on the last row, including for an R14 arc with an unreadable arc length, for a non-R14 arc where only the distance is read, and for a bad direction. Total distance must use the arc length only for R14 arcs. For complete rows, `ComputeClosure` coordinates and total must match `CalCoord`. `courseLimit` must cap the rows even when more complete rows exist. `ParcelArea` called with an n beyond the rows or the coordinates must return the clamped area rather than read out of range.